The three JPK VAT generators (Tulvo, Fennik, Gradmo) each repeat the same block that closes the register and contractor tables and links the contractor table to the register. This copy has to be kept in step by hand in three places. I want one shared setup that behaves exactly as it does today.

Today GenerateFromTulvo builds a CloseOnExit guard, then closes reg and users by hand. It points users at settings.TulvoUserDir and "Users", indexes on "Number", and makes reg the master source, with MasterFields set to "FirmId" or "User" depending on whether the newer table exists. Fennik does the same with "FirmId" and Gradmo with "Payer". I plan to move the two initial Close calls into the CloseOnExit constructor, since every run starts with both tables closed, and then update the header comment. The users linkage becomes one helper that takes the folder and the register field.

In Tulvo I now set UsersIsSingle = true after the linkage, which is harmless because the two are independent. Gradmo changes TableName for non-single users after the helper runs, so that override still takes effect. A test should check that for each source, users ends up with the right DatabaseName, TableName, IndexFieldNames, MasterSource and MasterFields, and that both tables are closed on entry and on exit.